Code throughout the launcher spells out the third-party `tl::expected` template in its signatures and includes `<tl/expected.hpp>` directly, in the redirect listener and everywhere else. The project wants one project-owned name for its result type, reached through a core header. That way the choice of implementation lives in one place and can change later without touching every signature.

Right now the loopback redirect listener includes `<tl/expected.hpp>` itself. `listen_on` returns `tl::expected<OwnedSocket, SocketFailure>` and `listen_on_loopback` returns `tl::expected<std::vector<OwnedSocket>, std::string>`. The JSON readers, the token refresh, the game log file and the update marker parser follow the same pattern. I'll include `core/expected.hpp` and spell the return types `qv::Expected`. That keeps the library's name out of the function signatures. I'm not renaming the error side: the bodies keep returning `tl::unexpected(...)`. The JSON helpers also keep `tl::unexpected<std::string>` as their return type. So the alias only works if it really is `tl::expected` underneath, and `core/expected.hpp` needs to bring in the tl header, since this file no longer includes it directly.

This is the same change made across each header and source that mentions the type. Headers like the JSON one need the new include, because they spell `qv::Expected` in their own declarations. Test helpers such as `error_of` take the alias as well. Nothing should change at runtime. The checks are that the build compiles cleanly and that the existing listener and JSON tests still pass with the same error text. A grep should find no `tl::expected` left outside the core header.